The setup code for a gear pair handles the pinion shaft and the wheel shaft with two near-identical blocks. One block normalises the lengths and diameter and converts them to metres. The other computes bending and torsional stiffness. Each step is written twice, once per shaft, so a fix or formula change has to be made in two places, and a slip such as using the wrong gear width is easy to miss. I want each per-shaft step written once and applied to both shafts. Every value must stay exactly as it is today, including the normalised millimetre inputs written back into the case.

Today normaliseAndConvert runs the same sequence for shaft 1 and shaft 2. Any of the three lengths (L11/L12/L13 or L21/L22/L23) that is below zero is replaced by half the face width of that shaft's gear: pinionWidthMm for shaft 1, wheelWidthMm for shaft 2. Then s1L1 and s1L2 (or s2L1 and s2L2) are set to the outer and inner spans in metres. s1L23/s2L23 becomes the sum of the third length and the inner span, in metres. The diameter is made positive and converted into d1/d2. Later, deriveOperatingGeometry computes the bending stiffness 3EIL³/(a³b³) and the torsional stiffness G·Ip/L twice, with the radius and every term repeated. The results are right; the problem is the duplication. A change made to one shaft and forgotten on the other would go unnoticed.

For the normalisation I'll write one function that takes a shaft's inputs, its gear width and references to the four SI outputs. The inputs have to be mutable. The replaced lengths and the positive diameter are written back into the case's millimetre fields, and code after this step probably reads them, for instance the form refresh. So I group the four input fields as references in a small struct, which keeps the call readable. The alternatives the code suggests are passing the whole GearPairCase with a shaft index, or pointer-to-member tables. Either would hide which fields get touched, so I'm not taking them. The three length checks become a loop over pointers in a braced list, which needs <initializer_list>.

The stiffness formulas become two free functions, bendingStiffness and torsionStiffness. They take the spans or length, the diameter, Young's modulus, Poisson's ratio where it applies, and pi. Each keeps the arithmetic in its current form: (a+b)³·R⁴·E·π·0.75/(ab)³ and R⁴·E·π·0.25/((ν+1)·L). Pure functions like these are easy to check on their own, and the physics comment sits next to the formula instead of above a block of repeated code.

Edge cases carry over unchanged. Only lengths strictly below zero are replaced, so a zero length stays zero and still reaches the stiffness formulas as before. Lengths are never negated; only the diameter is. I'll say so in a comment so nobody "fixes" them into makePositive. The order must also hold: all three lengths are replaced before any SI value is computed, because the torsion length uses the replaced inner span.

The report writers repeat a similar pattern: the pinion and wheel tooth-count line is built by hand in both the history file and the summary report. I'll tidy that into a shared helper in the same pass. The bytes written stay the same there too.

A test should fix both shafts against values worked out from the current formulas, including negative lengths and a negative diameter. It should check the millimetre fields after the call: negatives replaced by half the correct gear width, zero left alone, diameter positive. It should check that s1L23/s2L23 uses the replaced inner span. It should confirm shaft 2 is scaled by wheelWidthMm, not pinionWidthMm, since that is exactly the mix-up this cleanup is meant to prevent.